Two things are missing from the modify window. A replay can only be opened from the start window, so switching to a different replay means closing the current one first. Dropping another replay file onto the open modify window should open that replay instead. Any unsaved edits must first be offered for saving, exactly as when closing. A file that cannot be read should only say so, with no question asked. Separately, the person menu hides "粘贴服饰到此人" unless this program copied a costume itself. That blocks pasting an outfit code a friend sent through the clipboard.

Today `OpenReplayFile` reads the file through `IsReplayName` and `replay::ReadReplayFile`, and on failure shows a "无法打开录像文件" notice on the start window. `OpenDroppedReplay` returns early when a modify window exists, so a drop on the start window never replaces an open replay. Nothing opens a second replay from the modify window itself. The only path that puts a replay away is `ReturnToStartWindow`. It holds the unsaved-edits question inline: bail out if `state.askingToClose` is set, otherwise ask Yes/No/Cancel and save on Yes.

Replacing the open replay needs that same question, so I'll pull it out into `SettleUnsavedEdits`. It returns true when the replay may be put away. Yes returns whatever `replay::Save` returns, because a failed save has already explained itself and everything should stay put. No returns true, and Cancel returns false. The `askingToClose` guard moves inside it along with the `Busy` scope, so a second drop or close that arrives while the message box or its save is still open gets false and the first request decides. `ReturnToStartWindow` then shrinks to a call plus showing the start window and destroying the modify window. I'll also lift the read and the error text into `ReadReplay` and `CannotOpen`, so both open paths report the same message.

In `ReplaceOpenReplay` the order matters. I read the dropped file before asking anything, so a non-replay or unreadable file only shows a notice on the modify window, costs no question and touches no edit. Only after the read succeeds and the edits are settled do I call `replay::OpenReplay` and `ui.LoadWindow("modify", true)`, so the window rebuilds from scratch the same way it does for any freshly opened replay. I won't try to patch the existing window's fields in place. Reloading is the path that already works and avoids stale per-person state. The modify window's drop handler still needs a look to wire it to this function.

The outfit-code work changes the menu's condition. `CopyCostume` now also places a "星律服饰码 ..." code on the clipboard, and `PasteCostume` prefers a clipboard code over the program's own copy. So `PersonChooserMenu` should offer the paste entry when `state.copiedCostume` is non-empty, or when `replay::ReadOutfitCode(ui.ClipboardText())` gives anything other than `NotACode`. I'll deliberately include `Invalid` codes. A user who pasted a truncated code should get the entry, and picking it gives the "服饰码不完整或有误" notice instead of the entry silently missing. Ordinary clipboard text such as chat messages keeps the entry hidden when nothing has been copied.

Edge cases include a drop while the save question is up, which must be refused without a second box. A save that fails on Yes must leave the old replay and its edits in place. A drop with no edits should go straight through without asking. The start-window drop path keeps its current behaviour. The menu reads the clipboard every time it opens, and a clipboard that can't be read should probably just come back as empty text. That depends on the UI layer and needs checking.

Tests should cover the following. Dropping a good replay on an unedited modify window loads the new one. With edits, Yes saves and then switches, No switches and discards, and Cancel keeps the old replay and its edits. A failed save keeps everything. An unreadable or wrongly named file shows the "无法打开录像文件" notice on the modify window with no question. A nested drop during the question is refused. On the menu side, the paste entry should appear with a valid or invalid code on the clipboard and nothing copied, and stay absent for plain text. `ReturnToStartWindow` should also keep its existing behaviour.